In the app-instance tests, the helper that records the show requests the instance is asked and holds the answer it gives has a name too generic to say what it records. As the test file grows and other kinds of requests might be recorded, that name will become ambiguous. Please give it a name that says it records show requests, keeping the behaviour of every test unchanged.

The test file's anonymous namespace defines a helper struct called Recorder. It holds a QList of ShowRequest and an optional ShowRefusal answer, and it supplies a handler() that tests pass to serve(). Three tests use it: laterStartHandsItsLocationsToTheFirst, fileManagerInterfaceAnswersAndRefuses and fileManagerNameWaitsForTheDesktopsOwn. The name says nothing about what it records. The comment above it ("What the instance was asked, with the answer it gives") is also generic. The struct, though, is tied entirely to show requests and refusals. If the tests later need to capture some other kind of call, a bare Recorder would collide or mislead.

I'll rename it ShowRecorder. That pairs naturally with ShowRequest and ShowRefusal. I'll update the three declarations of the local recorder variable to match and keep the variable name recorder, since within each test it reads fine. This is a pure rename, so the struct's members, handler() and every assertion stay the same, and no new test is needed. The existing tests should compile and pass unchanged. It is worth grepping the rest of this file for any remaining Recorder references I might miss. The struct lives in an anonymous namespace, so no other translation unit can depend on the old name.